When several nodes share an EUID (list imports leave them all at 0), editing a selected node in the node table opens the dialog on the first node with that EUID, not the one whose row was picked. Editing should act on exactly the selected rows' nodes.

Today slotEditPMUs hands EUIDs to DialogCommands::editPMUs, which maps each one through getPMUByEUID. Duplicate EUIDs collapse onto the first match, so the row information is lost. SelectionSync::markersOfSelectedNodeRows and EditOperations::centerOnSelection already resolve rows properly: they take the node at the source row, check its EUID, fall back to the EUID lookup, and otherwise skip it. I'll move that logic into DataView as selectedNodes(document), use it in all three places, and change editPMUs to take the nodes themselves. The BUG log line moves into DataView with the EUID formatted inline. I'm not reusing hexText there; whether DataView can reach it probably needs a look.

The slot still receives EUIDs, and it may be called from somewhere other than the table. So I compare the sorted EUIDs of the selected nodes with the sorted EUIDs it was asked for. If they match, I use the selected nodes. If not, I look the keys up and leave out any the document lacks. Empty stays a no-op. centerOnSelection keeps counting keys that have no item, which the comment should say. A test should add two nodes with EUID 0, select the second row, press edit, and check that the dialog shows "Zero B".